Scripts that run on both SQL Server and the embedded engine cannot find out which triggers are switched off. The usual query against `sys.triggers` with `is_disabled` and `OBJECT_NAME(parent_id)` does not work here. A second problem: when the engine ends an open transaction by itself, for example through a trigger's `RAISE(ROLLBACK)` or a full disk, the rest of the batch keeps running outside the transaction. Later statements then get applied that should have been discarded. Both engines should answer the trigger query the same way, and a batch should stop at the point where its transaction was lost.

Switching triggers off already works. `ALTER TABLE … DISABLE/ENABLE TRIGGER` records the switch in `main.__kv_disparadores`, using a row with `'*'` for "all of the table's triggers", and that record rolls back with the transaction. What is missing is a way to read the state back with standard T-SQL. I will add a temp view `sys_triggers` next to the other catalog views built at connection setup. It lists the non-internal triggers from `sqlite_master` and gives each one a `name` with `CI_AS` collation and `object_id` as the trigger's rowid. `parent_id` is the rowid of the owning table or view, matched case-insensitively. `is_disabled` is true when `__kv_disparadores` holds a row for that table with either `'*'` or the trigger's own name. Using rowids keeps these ids consistent with what `OBJECT_ID` already returns, so the tests can compare `parent_id = OBJECT_ID('dbo.V_MV_STOCK')`.

To turn `parent_id` back into a table name I need `OBJECT_NAME`, which I will register as `kv_object_name`. For a non-negative id it looks up tables, views and triggers in `sqlite_master` by rowid. A negative id is a constraint, matching how the sysobjects view numbers rows from `__kv_restricciones`. A NULL argument or an unknown id gives NULL, so `ISNULL(OBJECT_NAME(123456), 'nada')` returns 'nada'. I still need to check that the translator maps `OBJECT_NAME` and `sys.triggers`/`SYS.TRIGGERS` to these names, the way it does for the existing functions and views.

There is one case-sensitivity trap. The view compares `d.tabla = t.tbl_name` without a collation. The test disables triggers as `v_mv_stock` and `tr_art` and still expects them to show up as disabled under their stored spelling. So I have to confirm that the disable path stores canonical names, or that the columns of `__kv_disparadores` compare case-insensitively. Otherwise the view will miss rows written in another case.

The batch problem comes from the fact that SQLite can end a transaction on its own. After `RAISE(ROLLBACK)`, or after SQLITE_FULL during a write, the connection goes back to autocommit, but our `estado.nivelTransaccion` still counts an open transaction. The batch loop sees an ordinary error and moves on. The next INSERTs then commit one at a time, `COMMIT TRAN` fails, and work the user meant to be atomic is left half applied. I will add `TerminadaPorMotor()`, which is true when a transaction is recorded but `sqlite3_get_autocommit` reports none. After a statement that added an error, the batch should end with `Efecto::CortaYDeshace`, the same path that already cleans up session state after a rollback. I am not trying to detect specific error codes, because the autocommit check covers disk full, interrupted writes and trigger vetoes alike.

The check is needed in two places. One is the top-level statement loop, which probably needs its own edit. The other is `Sentencia::Bloque`, because a failing statement inside `IF … BEGIN … END` would otherwise keep running the rest of the block and then the rest of the batch. In the block loop I record how many errors existed before each child statement, so the check only runs after that child actually failed. The rule only applies when a transaction was open. Without one, a failed statement is undone by itself and the batch continues as before.

The tests should cover these points. `sys.triggers` is empty of disabled triggers at first. Then check DISABLE ALL and ENABLE ALL, a single trigger switched by name in another case, and a disable inside a transaction that a rollback undoes. The `OBJECT_NAME` round trip and the NULL result for an unknown id also need a test. For batches, a trigger veto inside `BEGIN TRAN` must give error 50000 with the message 'vetado', leave `@@TRANCOUNT` at 0 and leave `U` empty, both at top level and inside a block. Outside a transaction, the next statement must still run. A separate test with a page limit covers the disk-full case, where the error is 1105.